When a run starts against a database file that is damaged, for example with garbage over its first pages or cut off partway through, we have no check that the program fails cleanly. It should not crash or print to the console. It should exit with status 0 and write an error entry to the company log, so operators can see what went wrong.

The Faults suite covers a database that cannot be written, and another writer holding it, but not a file whose contents are corrupt. I want a test that makes two damaged copies through the shop helper. In one I overwrite the first 8192 bytes with noise from a seeded mt19937 so the bytes repeat between runs. In the other I cut the file to half its size. Then I start planex for "2026" on each copy and wait for it to end. Both cases use one fixture and are labelled with SCOPED_TRACE, so a failure shows which kind of damage caused it.

The test should require exit status 0 and empty output. The hard part is the log text. Where the error shows up depends on where the damage lies. A wrecked header probably fails when the connection opens, which gives the "Fehler(DB-Connect)! RC:-1 " prefix. A truncated file may open fine and only fail once statements run, which gives an entry starting with "Error". So the assertion accepts either prefix at the start of the log body, rather than tying the test to one layer of the storage engine. If the program currently crashes on either file, the error handling needs a look as well.